The two group record sources, contact groups and user groups, always go through SQLite, even though each is a plain group–link–member join. The query layer should be able to run these joins itself when the loaded tables allow it. This test should check that each source declares its join.

Right now the kDeclared table in this test expects kGroupRun to declare only the order table, the order column and mayRunInParts: "GROUPS" with "GRNAME" for the address-book source, "GROUPS" with "GROUPNAME" for the mdb source. RecordPlan is gaining an optional membership field. kGroupRun will fill it for both sources, naming the groups table, the link table GROUPUSER and the member table. The address-book source uses CONTACTS, CTSEQUENCE, CTNAME and GUCONTACTSEQUENCE. The mdb source uses USERS, USEQUENCE, USERNAME and GUUSERSEQUENCE. RecordPlan compares with a defaulted operator==, so the expected entries here have to carry the same MembershipJoinPlan or the comparison fails.

I spell the names out literally in the expectation instead of reusing the constants from the run definitions. That way a typo there, such as a swapped link column, shows up as a failure instead of matching itself. The other runs keep their plans and now implicitly expect no membership. The test should pin down that exactly the two group sources declare a join, and that each declares the right one.